Test helpers still describe the print step as a "print dialog" that receives a QPrinter and a page range. The message seam now offers a printer set-up in its place, so the recorded list of boxes that tests compare against has to say "printer setup 1-3".

The shown() helper turns each box recorded by RecordingMessages into one line. For the print step it currently writes "print dialog " followed by the page range, and it matches on Kind::PrintDialog. On the seam, printDialog(QPrinter&, min, max) is becoming printerSetup(PrinterSetup&), and the recorder's kind is being renamed to PrinterSetup. Keeping the old wording in the helper would break the build once the enumerator is gone. It would also leave test expectations naming a dialog that no longer exists.

So the case label and its prefix both change to "printer setup ". The text after the prefix is still the "min-max" range, now read from setup.minPage and setup.maxPage, so expectations keep their form apart from that prefix. The header comment's example changes to match. Tests that compare shown() output with "print dialog …" probably need their expected strings updated. Those expectations should pin down the new prefix together with the range.